When a template has many branches that no build writes, a check run collects one finding per such branch and keeps every finding in memory before the JSON or SARIF report is written. On large templates this can use a lot of memory. The JSON and SARIF writers should be able to list findings that are only produced as they are written. The output must stay the same: the same order, the same count, and correct separators.

Both check_write_json and check_write_sarif loop over r.findings by index. Each reads f and build from r.findings[i], and each uses r.findings.size() both as the loop bound and in after(i, ...) to choose the separator. The session now stops collecting at the first no-build-writes finding. It stores that finding and the judge's remaining output behind report.later, so the writers can no longer assume that the vector holds everything. I'll switch both loops to check_finding_reader. It returns the held findings first and then pulls the later ones. I take count() once before the loop and use it for the bound and for after(), so the trailing comma is still decided correctly even though the later findings don't exist yet. The reader could return null before count is reached if the producer ends early, so I break out of the loop when that happens. Keeping the reader logic in one shared place is better than adding a second later-findings loop to each writer. The HTML writer places findings by line, so it keeps using the vector only, and it now asserts that later.count is zero.

A test should produce a template with many unwritten branches, run it through JSON and SARIF, and compare the output with the fully collected path. The findings list and its commas must match, and the last element must have no trailing comma. The case where later is empty also needs covering, where count equals findings.size() and nothing changes.